Drawing a short, one-off string is slow. Every paragraph set-up builds a full private QTextDocument with a custom layout, and for a one-shot draw that construction is most of the cost. A one-time render of simple text needs none of it. That path should be much cheaper and should look exactly the same as it does today.

Today the `ParagraphDocument` constructor always makes a `QTextDocument`, turns off undo/redo, and installs an `ObjectLayout`, even when the caller only wants to lay out a string once. I plan to let callers mark a document as one-shot. In that case I skip the document and keep a plain `QTextLayout` per paragraph. Each layout gets format ranges built from the attributed runs: a `QTextCharFormat` with the run's font, clipped to the paragraph span. Its base font comes from the attributes at the paragraph's start. Plain layouts only serve when nothing depends on the document. A tab would have its stops scaled by the font DPI, and a U+FFFC object would get no width, so either character sends us down the document path.

I'll make the document lazy through a `document()` accessor and keep the default non-one-shot, so current callers behave the same. The plain path is taken only on the first fill, with nothing removed and no document yet. Any later replace on such a document should assert. `layout()` must also return the plain layouts when they exist. A test should check that tab-free text laid out through one-shot plain layouts matches the document path. It should also check that a tab or an object still falls back to the document.